Several test sources have lines far longer than the rest of the code, and their wrapping is inconsistent. Examples are the long `QVERIFY2` checks, a one-line lambda and the page-margin call in the canvas PDF test. These lines are hard to read side by side and make later diffs noisy. The tests should follow the project's usual formatting and line width. Test behaviour, expected values and messages must stay exactly as they are.

In `pdfPageHasItsContentWhereTheTwipsSay`, three statements run well past the width the rest of the code keeps to, which is probably about 100 columns. The first is the `setPageMargins` call with its trailing "printable area starts here" comment. The second is the `QVERIFY2` that bounds `word->yMin` between 18 + 144 - 1 and 18 + 144 + 4. The third is the `at` lambda, which maps twips to page pixels through `36 + xTwips / 20` and `18 + yTwips / 20`. Nothing is wrong in what they compute; they are just too wide. The same problem shows up across the other test files: long initializer lists, `QTest::newRow` chains, one-line enums and long expected-output string literals.

Rather than hand-wrapping each line, I want to run the formatter over the test sources so that every file lands in one consistent style. That means breaking arguments onto continuation lines, spreading the lambda body over its own lines, expanding enums one value per line and lining up trailing comments. The risky part is long string literals. Where one is split into adjacent literals, the joined bytes must match the old text exactly, including escaped quotes and the "\r\n" endings, or the file and error-message comparisons will break. No new test is needed. The existing ones, including the checks on the PDF word position and the red-inside/white-outside box pixels, must pass unchanged, and that is the proof that only layout moved.